When a shape is made of several fills that meet edge to edge, drawing each fill with Canvas::Fill leaves a faint seam along every shared edge, and whatever lies below shows through. Each fill only partly covers the pixels on that edge, and blending them one after another never reaches full coverage. Shapes from movie content are built this way all the time, so the seams are visible. I want a way to draw all the fills of one shape together: adjacent fills add up to a solid edge, and where fills overlap, later ones cover earlier ones.

Today Canvas::Fill flattens one path, sweeps it with the coverage rasterizer and blends straight into the target through a PaintSink. For two fills that share an edge, a pixel on that edge gets something like half coverage from each. The first blend leaves half of the background. The second blend covers half of what is left, so about a quarter of the background survives. That leftover is the seam. It comes from compositing each fill separately, so changing the rasterizer will not fix it. The shares have to be gathered before anything touches the target.

I'll add a Canvas::FillShape that takes a vector of fills (path, rule, paint) plus one ColorTransform. It flattens every path first, clipped to the target, and builds the bounding box of all their points. It clamps that box to the target and returns early if the box is empty, if the target is empty, or if there are no fills. It then sets up a ShapeLayer over that box. Each fill is swept into the layer through a LayerSink, in order, which keeps later fills over earlier ones. The layer is then composited into the target once. Fills whose shader is invisible are skipped, and the canvas mask still applies through the sink. The layer and sink live in a shape-layer component that needs a close look. Putting Mask's definitions somewhere that suits it better fits with this work.

While I'm in the header, several comments are misleading and need fixing. Image says straight alpha, but its pixels are premultiplied. miterLimit needs a note saying what it measures. StrokeToPath should say that closed or returning contours get a join instead of caps. Flatten should say that closed contours repeat their first point and that non-finite contours are dropped.

A test should pin down four cases. Two rectangles abutting on a fractional edge over a contrasting background leave no trace of it through FillShape. Overlapping fills show the later paint. A single fill matches Fill. An empty vector draws nothing.